The settings dialog and the code around it still use names that don't match the rest of the project. Event handlers are called Form_Load, Form_QueryUnload and Form_Unload. The loaded settings fields are ButterflyNum, BgmKind, BgmRepeat, BgmFile and BgmFolder, which say little about what they hold. The free functions use PascalCase. I want these renamed to the project's lower-camel style, with names that describe what each value means, applied consistently across the dialog, the screensaver run and the tests. Behaviour must not change at all, including what is read from and written to the settings file.

The dialog's handlers are still named Form_Load, Form_QueryUnload and Form_Unload. Its methods read and write settings_.ButterflyNum, BgmKind, BgmRepeat, BgmFile and BgmFolder, and they call SaveDialogSettings and FolderOf. Elsewhere the code already uses lower-camel free functions and trailing-underscore members, for example countBar_, trackBox_, sourceControlsFor and shownMusicPath. The mismatch makes it harder to tell which names belong to the settings model and which are stale. The field names are also vague. ButterflyNum actually holds a count in hundreds: a load writes "Num100" as " 500" when the count is 5. BgmKind picks the music source. BgmFolder is only the folder the file chooser opens in.

I'll rename the fields in LoadedSettings to flockHundreds, musicSource, repeatTrack, musicFile and chooserFolder. The free functions become saveDialogSettings, loadSettings and folderOf. The dialog handlers become handleLoad, handleQueryUnload and handleUnload. The screensaver form gets the same handle* style, and its timers get names that say what they watch.

I'm deliberately not renaming the on-disk keys (keyBgmKind, keyBgmRepeat, keyBgmFile, "Num", "Num100"). Those strings define the settings file format, and existing files must still load. Only the C++ identifiers change. The comment "A count outside the scroll bar's range is refused; it keeps its 5" stays true, because the value passed to countBar_->setValue is the same field under a new name.

The store interface also gets renamed. GetIni, PutIni and FileExists become readValue, writeValue and fileExists, and LastApiResult becomes lastApiResult. Every override, including the test MemoryStore, has to follow, or the override keyword will reject it. Other implementers of SettingsStore and any other users of these names probably exist and still need a look.

The handler renames have one risk. If the form framework finds handlers by name or through virtual overrides, a renamed handler could silently stop being called. I need to check how forms dispatch load, query-unload and unload, and update the base declarations if those are virtual.

The risk inside save() and chooseFile() is low. Only the field names change. The logic stays the same: out-of-range track handling, the message box, writing repeatTrack back after a successful save, and taking chooserFolder from musicFile with isAnsiLeadByte. The existing tests already cover this behaviour. They check that missing keys give defaults and rewrite Num100 to " 500", that unreadable music numbers keep their previous values, that the file source needs an existing file, and that keys are written as code page 932 bytes. They only need the new identifiers. If they pass unchanged apart from names, especially the exact byte layout and the key order checks, that confirms the rename changed no behaviour.